Today the only way to stop HTTP transfers is process-wide: every abortable session is aborted at once, or all of them are refused. One run's lookups cannot be ended on its own. We need a way to cancel just one session's transfers, both those in progress and those not yet started, and report them as aborted, while every other session keeps running.

Right now `on_progress` ends a transfer only when the session is abortable and either `abort_generation` has moved past the value the `Transfer` recorded or `transfers_refused` is set. `request` also refuses up front only when `transfers_refused` is set. Both are globals, so there is no per-session handle. I'll let a session hold a pointer to an externally owned `std::atomic<bool>`. Then the caller that owns the run decides when to flip it, and the session needs no thread or lock of its own. Bumping `abort_generation` would hit every session, so it can't serve here.

The flag is checked in two places: before the transfer starts, where the session returns `HttpError::Aborted` with the same error text as a refused transfer, and in `on_progress`, where it ends a transfer that is already running. Both checks sit behind `abortable_`. That keeps the driver session exempt, and a null pointer means no cancel flag at all. The `Transfer` initializer now lists fields up to the new member, so `abort_generation.load()` has to be given explicitly. A test should check two cases: setting the flag makes a new request on that session fail as Aborted without touching the network, and a second session without the flag still succeeds.